Per-check counts read from a report are wrong whenever a check prints "OK": the count is taken from a later line instead. Each check's count should come only from its own headline. The golden-test failure message should also stop claiming the counts were the same.

In reportCounts, the headline pattern is a multiline regex. After "Check X: " it skips non-digits with \D* and then captures \d*. But \D also matches a newline. On a line like "Check S1.1: OK" there are no digits, so the skip runs on into the following lines. It stops at the first digit it meets, which is probably inside the next "Check S11.1" id, so the OK check takes "11" as its count. The fix is to keep the skip on the same line by excluding newline as well as digits. A headline with no number then captures an empty string, just as an OK line at the very end of the report already does. The capture for the check id and the line anchor need no change.

In GoldenTest::output, the QVERIFY2 message says "the same counts, another output". That check compares only bytes and sha256, so the claim about counts is not something it proves. I am cutting the message to "another output". A test should feed in an OK headline followed by a "Found N item(s)" headline. It should then assert that the OK check gets no number and that the next check keeps its own N.